Today the instrument's code (the ORV synth, its Synth shell and the editor controls) all lives in the global namespace. Types from the framework, editor and engine layers are used unqualified. That invites name clashes with hosts and other libraries, and it hides which layer a type belongs to. Each layer should live in its own project namespace, with cross-layer references made explicit. Behaviour should not change.

This file holds ORV's panel-scale and editor-lifecycle methods: ChosenScaleIndex, UpdatePanelScale, RelayOutPanel, EditorOpening and TakeHostScale. It sits at global scope with only a using-directive for orvpanel. It refers to Graphics and Parameter bare and relies on them being global. As the instrument code moves into orv::instrument, the editor types into orv::editor, and framework types such as Parameter and PluginBase probably into a framework namespace, those bare names will no longer resolve. The same goes for every sibling file defining ORV or Synth members: the out-of-line definitions have to sit inside the same namespace as the class declarations.

I'll wrap the whole file body, after the includes and before the orvpanel using-directive, in namespace orv::instrument and close it at the end. Inside that namespace, the editor and framework namespaces are reachable with short relative qualification: editor::Graphics and framework::Parameter. I prefer that over adding blanket using-directives, which would reintroduce the ambiguity the move is meant to remove. I'm leaving the orvpanel using-directive as it is. LockGuard, GetLock and the other member calls need no change. The headers declaring ORV and Synth have to move in step, or the definitions won't match. There is no behaviour to test beyond the build. Relaying out at each scale and opening the editor should still work exactly as before.